When a colour is typed into the manual input dialog and applied, it appears only while the dialog is open. Once the dialog closes, the field goes back to its computed mix. The palette and row exports never show the typed colour at all. The typed colour, and its typed R, G, B and hex texts, should stay on the field it was applied to until that field is painted again, and every view should agree on it.

Today the field display asks the dialog object (m_parts.eingabe) directly for eingabeFarbe() and eingabeTexte(). So the typed colour only lives as long as the dialog, and only FieldDisplay knows about it. In row mode, kleineFlaeche has its own check on hdZiel to decide which outer field takes the colour. The palette builders call gemischt and read s.endFarben, so they show the mix instead. I want the shown colour to be part of MainState. Every consumer can then ask one question, eingabeAuf(f), instead of each one repeating the mode and hdZiel logic. While eingabeFarbeAktiv is set, the row-mode rule picks the hdZiel field and otherwise it is the big field. After the dialog ends, eingabeGezeigt and eingabeFeld carry it on. The texts are stored as fixed char16_t arrays of 8, which leaves up to seven characters after truncation, so the state stays a plain value. eingabeTexteAuf only covers the big field's value row.

The document side has to set eingabeGezeigt when the input ends, and clear it once that field is repainted. That happens on a recolouring datenHolen or a light/dark move, in row mode or when the field is switched on, and also when settings are applied. Values above 255 are clamped when shown. Tests should pin down row mode versus the other modes, persistence after closing, clearing on repaint, and the palette entries.